When a role fails to start or a workflow fails, the process should exit with code 1. Today that can overwrite a code an End task or page already chose on purpose, including a deliberate 0. The host cannot tell "nothing chose a code" from "someone chose 0".

Right now the core state keeps only `ExitCode`. `Debug_Init` resets it to 0, and `Debug_SetExitCode` overwrites it. A caller that wants a fallback code of 1 cannot tell whether a 0 means the default or a deliberate choice. I add a boolean beside the code, `ExitCodeChosen`. `Debug_Init` clears it and `Debug_SetExitCode` sets it, whatever value is passed. I expose it through `Debug_ExitCodeChosen`, which returns 1 or 0 to match the int64_t style of the setters, and I declare it in the header.

I considered a sentinel value for "unset", but any uint32_t sentinel is a valid exit code, so a separate flag is cleaner. The host's start-failure path and the workflow-outcome code then set 1 only when nothing has chosen a code yet.

Tests should pin down four things:
- After init, the query reports 0.
- Setting code 0 makes it report 1.
- A second init clears it.
- A fallback of 1 leaves an earlier explicit 0 intact.